Resetting sensor configuration runs on the window thread and loads all 960 sensors' fields by looking up every key separately, one lookup per key per field. Once the table has been cleared the caches are cold, and the reset stalls the UI. Loading should take a single pass over each section. Every sensor must still get exactly the value the per-key read gives today, including case, duplicates and malformed keys.

Right now LoadAllSensorConfig loops over every channel and sensor and calls LoadSensorConfig. That ends in ReadSensor, which builds a key with SensorKey and does a Find in the ini for each field. A faster load would walk each section once with a ForEachKey visitor and map every key back to its slot. That needs the inverse of SensorKey, which I put next to SensorKey as SensorSlotOfKey. It has to match keys the way a lookup would, and Find ignores case, so the 'C', 'H' and 'S' letters accept either case. Numbers must look exactly like SensorKey's output: no sign and no leading zero. Channel must be 1..kChannelCount and sensor 1..kSensorsPerChannel, with nothing left after the sensor number. I bail out as soon as the accumulated value passes the maximum, so a long run of digits cannot overflow the int. The result goes through SensorIndex with 0-based indices. I could have parsed with sscanf or stoi, but those accept signs, leading zeros and whitespace, and sscanf overflows.

The caller keeps the first occurrence of a duplicate key, because that is the one Find returns. The test should compare a whole-section read against ReadSensor for every slot. It should cover duplicate keys in different case, blanks around the key, "CH01", "S03", "+1", out-of-range channel and sensor, S0, trailing junk, a missing number, an empty value, a key with no value, a very long digit string, and a duplicate section.